Loading a large scene, whether a native scene file or an imported .3ds, spends much of its time on memory. Every object's vertex and triangle lists get their own small allocations, and each fresh page costs a fault. Scene geometry should come from a few large blocks sized from the file, so loading gets faster.

Today each SceneObject keeps its vertices and meshes in plain std::vector with the default allocator. A scene with many objects therefore makes many separate heap allocations, each touching new pages. The input stream already fights page faults with a hand-written huge-page posix_memalign path for Linux, but only for the raw file bytes and not for the geometry. I want one bulk memory facility that the file buffer and the per-object lists can share. The header gets type aliases, VertexList and MeshList, that pair the vectors with a bulk allocator. Giving them names keeps the allocator out of every signature.

Everything that spells out std::vector<SceneVertex> or std::vector<SceneMesh> has to switch to the aliases: the normal computation, the renderer's draw paths, the buffer upload, and the 3DS reader's AppendList and its filtering of out-of-range meshes. AppendList should be templated on the list type rather than on the item. The readers size an arena from the file: the remaining bytes for the native format, and three times the size, capped to avoid overflow, for .3ds. A test should confirm that objects loaded each way hold the same vertices and triangles as before. It should also cover an empty file.